Every caller of the helpers that open a file for writing or make a folder already passes a place for the failure reason. Yet the helpers take that place as a pointer that may be null and check for null at every use. The reason should always be required, so no caller can drop it and the null checks go away.

Today openRegularForWriting and makeFolder take a std::string pointer for the reason, and failWith checks it for null before setting it. The TextFileWriter constructor passes &reason, WavCapture passes &why, and the tests do the same. No caller here passes null, so the optional form only adds a check that never fires and leaves room for a caller to silently lose the reason. I am changing both declarations and definitions to take std::string&. Then failWith just assigns. A default argument would only bring the optional case back, so the reference has no default. The header comments that still say "in *why when why is given" probably need rewording.

In the TextFileWriter constructor I pass the member reason directly. The constructor's own fallback to strerror(errno) when file is null and reason is empty stays as it is. ZipFolder::open and writeNewShot get the same treatment, and every call site has to stop taking the address. The existing tests, such as the "zip" refusal and "no file name", should keep checking that the reason text arrives.